Calendar conversions fail with status 88 unless something first registers the date library's routines with the calendar layer at start-up. Programs and tests that convert calendar dates must remember that extra step. The converters should reach the date arithmetic directly and work with no registration at all.

Today the date library's header declares ldxlxereg, which hands a table of thunks (context size, nbeg, cbarg, dtd, dfd) to the calendar layer through lxesetdate. The calendar converters read that table through an atomic pointer. If nothing has registered, or the context is larger than LXE_DATECTX_MAX, every conversion returns 0 with status 88. This indirection exists because the calendar layer was treated as sitting below the date library. Keeping it means every entry point, including the probe's start-up and each test, has to remember the call. I plan to let the calendar code include ldx.h and call ldxnbeg, ldxdtd and ldxdfd on a stack ldx_ctx.

That removes the need for the lxedtfns table, LXE_DATECTX_MAX and its static_assert in this header, the ldxlxereg declaration, and the comment about start-up registration. lxecerr then reads cbarg straight from the ldx_ctx. It still aborts when there is no jump buffer. Build and link order probably need a look, since the layers now depend on each other in the other direction. A test should convert a date with no prior setup and succeed, and a date error should still come back as 0 with status 88.